Test code writes files into the simulated board in two different ways: some tests call the raw simulator file writer through `path()` wrapped in an assertion, while others use the fixture's own file-placing helper. The key-store tests should go through the same helper, so file setup is written and fails the same way everywhere.

In the key-store fixture, the helper that writes an encrypted switch file and the key-size loop both call `sim::write_file(path(...), ...)` inside `ASSERT_TRUE`. Other suites mostly do the same, sometimes with `EXPECT_TRUE`, and some convert byte vectors to strings by hand. `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. So how a failed write is reported, and whether the test goes on, depends on which call site you are reading. The install-safety test already calls `put` on the board path directly. I want every setup write to go through `put` so path mapping and failure handling live in one place.

I will switch both key-store sites to `put` with the board path and pass the cipher as a string built from pointer and length, so embedded zero bytes survive. I still need to check that `put` is reachable from `BusesTest`. Other suites pass byte vectors, so it probably also needs a vector form. No new behaviour is wanted, so the existing key-loading cases should pass unchanged.